Commands that change several catalogue slots currently write them one at a time through the exposed record file and sync once at the end. A crash partway through leaves the catalogue half-edited. If another program replaced or changed the file meanwhile, those writes can also land over changes this editor never saw. Whole-file passes have a related problem: if the file is replaced during a pass, the pass reads parts of two different files without knowing it. Multi-slot edits should take effect all at once or not at all, and stale edits should be refused. Passes need a way to tell that the file changed under them.

Right now the catalogue hands out a mutable `file()` so that multi-slot commands can write through RecordFile directly and sync once at the end. That skips the checks single writes get: `FollowReplacedFile` reopening a replaced file, and the comparison against what ReadSlot last saw. Each slot write also lands in place, so an interruption leaves some slots new and some old. Whole-file passes read through the same handle. If the path gets reopened mid-pass, nothing records that, and the pass can mix bytes from two files.

I'll remove the mutable accessor and route both cases through the catalogue. For writing, `WriteSlots` takes a list of slot/bytes pairs. It builds the file with those slots written and swaps it in whole via RecordFile::ReplaceWith, so a crash leaves either the old file or the new one. Patching in place behind a journal would take more machinery than a whole-file replace. Before anything is written, each listed slot is compared with what this editor last read or wrote there. If one differs, the call returns ChangedOnDisk and writes nothing, unless `overwrite` is set. A command that depends on a slot it doesn't change can list that slot with its bytes unchanged so it gets checked too. Slots past the end are zero-filled to their end. For reading, `ReadSlots` becomes the single reader for passes. It zero-fills past the end, and with `remember` it records what it read so later writes can be checked against it. A `generation()` counter goes up on every open, so a pass can compare it before and after and notice a replacement.

Every caller of the non-const `file()` needs porting. The implementation probably belongs in a new header included at the bottom. Tests should cover: a conflicting slot blocks the whole write and leaves the file untouched; `overwrite` bypasses the conflict; writing beyond the end extends the file with zeros; and generation increases when the path is replaced.